Several report and dialog forms each define a file-local caption constant under the same name. When these source files end up in one translation unit, probably through a unity or combined build, the identical names clash and the build fails. Each form's caption needs a distinct name. The window titles, print headings and clipboard headers must keep exactly the same text.

In this file `kCaption` sits in an anonymous namespace and holds "Reporte por Centro de Costo Avanzado". The constructor uses it for `setWindowTitle`, and `SetPrtTitles` uses it as the first print title. Sibling forms such as FrmPartCCostos, FrmFestivos, FrmAsigFam, FrmValMens, FrmIngresoMin, FrmFiniquitados and FrmParamZonas each declare their own anonymous-namespace `kCaption`. An anonymous namespace only gives internal linkage per translation unit, so if those files are compiled together the declarations become redefinitions. I could wrap each form's helpers in a named inner namespace, move the caption into the class, or keep these files out of the combined build. Renaming with a form-specific suffix is the smallest change, though. It keeps the existing pattern and needs no header edits, so here the name becomes `kCaptionRepCCostosAdv`, and the other forms get matching suffixed names.

Every use has to follow the rename. Here that means the window title and the `SetTitulos` call. In the other files it also covers `GridToClip`, `GridText` and `CopiaGridMes`. The string values must not change. Other file-local names such as `kTitulos`, `kCols`, `kAnchos` or `kFilas` could collide the same way, and they still need a look. To check the result, the combined build should compile, and each form should show the same title and the same print and copy headings as before.